Now that archives unpack on several threads, entries start out of archive order. The install progress is taken from each entry's own position in the archive, so the percentage jumps backwards and forwards during unpacking. The progress should only rise, and should reach the end of the archive once every entry has begun. With one thread it should read as it does today.

Today the `beforeEntry` callback in `UnpackArchive` passes `directory->entries[index].position` to `UnpackProgressPercent` together with `packageBytes`. The reported percent is therefore wherever that entry sits in the archive. That works when indexes arrive in local-header order. With `ExtractZip` now sharing files among threads, `beforeEntry` sees indexes out of order, and the percent swings. I will keep `UnpackProgressPercent` unchanged and feed it a running total instead. Before extracting, I give each entry a share: its end (`headerOffset + nameLength + compressedSize`) minus the largest end reached so far, or 0 when it doesn't pass that. The shares add up to the furthest end. In archive order the running sum equals the old per-entry end.

Each begun index adds its share to `begun`, and I pass `{begun, 0, 0}` as the position. `ExtractZip` promises that `beforeEntry` and `keepGoing` are never called at the same time, so a plain counter is enough. An index past `shares` adds nothing. Entries whose end does not pass the furthest end reached so far, such as those out of offset order, just get a 0 share. A test should run a multi-entry archive with several threads and check that the percents never decrease and end at the same value as a one-thread run. It should also check that a one-thread run reports the same values as before.